The `import` command trusts its input file too much. A line of any length, or one holding a NUL, ESC, BEL or other control character, passes the only checks there are (first character, `#` and `§`) and goes straight into the letter files. A rejected line is echoed whole, so one huge line can flood stderr.

A UTF-16 file, or one with lone CR line ends, is not recognised for what it is, and its content is misread as lines.

Lines no record can be should be rejected, with their number and reason, and their echo kept short. Files that cannot be read as lines should be refused whole, naming the file, with nothing imported.

Today `readLines` hands every line from `linefile::forEachLineWithEmpty` to the callback in `readRecords`. That callback checks only three things: the first character is a digit or capital letter, and the line contains both `#` and `§`. There is no check on length and none on control characters. `reject` stores the full text of a bad line, so a 200 KiB line would be echoed whole. Nothing looks at the file as a whole before it is split. A UTF-16 file, or one ending lines with a lone CR, is read as though it were byte lines. With lone CR ends the whole file becomes one line, as the comment I am writing says.

I split the work along that line. Problems of the whole file go into a check before any line is read. That check fills `r->error` and returns, so nothing is accepted. `refusedShape` looks at the head of the file: the first chunk from `linefile::forEachChunk`, capped at 64 KiB.

- A byte order mark (FF FE or FE FF) means UTF-16.
- Without a mark, I count NULs at even and odd offsets over at most 4096 bytes. If either count times four exceeds the sample, and the sample is at least 8 bytes, I take it as UTF-16. Requiring 8 bytes keeps a tiny file with a stray NUL from being called UTF-16.
- A CR but no LF in the head means lone CR line ends.

A single NUL inside an otherwise normal line falls below that threshold and is rejected line by line instead. Refusing the whole file is better than rejecting line by line here, because every line of such a file would fail and the user needs to convert the file, not hunt for lines.

Problems of single lines stay in `readRecords`, after the separator check. A line longer than `record::kMaxLineLength` is rejected with the new "plus de %1 caractères" text. That covers a line the reader cut, since it is over the limit too. A line with a character the letter files must not hold is rejected via `cp1252::firstUnstorable` and `cp1252::unstorableMessage`. I expect those name the code point as U+XXXX, but that wording still needs checking. `reject` keeps at most 80 characters of the shown text plus "…", so the echo stays bounded. The line still counts toward `kRejectedLimit`, so the stop at the third rejected line still applies.

The new texts (`kRejectTooLong`, `kImportUtf16`, `kImportCrOnly`) go into the text table with French defaults. `francais.lng` and any other language file probably want the same keys.

The test should run `import` on a fresh `init` with each hostile file, covering:
- exit code 0 when bad lines are only rejected, and 1 for a refused file or a stop at the third rejection;
- the reason in stderr: the shortened echo, "plus de 256 caractères", U+0000, U+001B, UTF-16, "CR seul", and the line number of the stopping line;
- the good `BON` line reaching `B.MFI` only when the file was read;
- every other letter file unchanged, so no bad line lands anywhere;
- no line after the stop being written.